The calendar tests carry data rows that exercise nothing the neighbouring rows don't already cover. An ordinary August week and an ordinary spring date add run time and upkeep but no coverage. Trim them so each remaining row pins down a distinct case.

The month/day/label table has an "August" row (Monday, August 24, label 2009) next to a "December" row that also falls in the first year of the school calendar. Both are plain mid-year months, so August checks the same path again. The today/shown table is similar. "spring" maps 2 March 2026 to 2 March 2010. "July belongs to the second year" and "29 February the school year lacks" already place dates from the second half of the school year into 2010, and "autumn" covers the 2009 half. The other suites are being pruned the same way, so I'm applying the same rule here: keep a row only if it hits its own boundary.

I'm removing rows rather than merging or rewriting them. The rows that stay include the ones carrying the edge cases: no month, a December week running into January, January itself, July at the end of the school year, and 29 February in a year that lacks it. Their expected values stay exactly as they are. Nothing else in this file needs to change, since the test bodies read the same columns.